Converting a time in minutes to a sample index is written out separately in several places: CLI time parsing, peak editing, baseline levelling, signal shifting, AIA import and ChromatogramData::timeToIndex. Each copy rounds and clamps a little differently, including for non-finite and out-of-range times. The conversion should follow one shared, consistent rule everywhere.

In this CLI helper file, nearestSample rounds pointsPerSecond × minutes × 60 to the nearest integer and saturates at INT_MIN and INT_MAX. A non-finite result becomes INT_MIN. Elsewhere, timeToIndex truncates and returns 0 for non-finite input. positionOf in baseline levelling returns 0 for anything out of range. sampleAt in the peak editor rounds and clamps to the signal. These are near-copies that have drifted apart. I am moving all of them onto a single sampleIndex(rate, minutes, SampleRounding) with Nearest, TowardZero and TowardZeroOfFloat modes, so the rounding choice is explicit and the overflow handling is written once.

nearestSample has only one caller, the process command. So I take it out of this file and its header and redefine it next to that caller as a thin wrapper using Nearest. That lets me drop <climits> and <cmath> here. NaN used to map to INT_MIN. Now the process command's time parser, typedTime, rejects "nan" and "inf" before they ever reach the conversion.

Tests should check that each rounding mode gives the expected index near sample boundaries, including the float case where sample 7 at 20 points per second arrives as 0.34999999 s. They should also cover saturation at both int limits, and that non-finite times are rejected by the CLI parser.